In the batch file table, the per-row buttons such as Delete fire whenever the left button is released over one, even if the press began on a different row's button. Dragging from one row's button to another's can delete the wrong file. A button should act only when pressed and released on that same button.

Today FileTable::mouseReleaseEvent lets QTableView handle the release first. It then asks buttonAt which row and button sit under the release point and emits deleteClicked (or the other button's signal) for that row. Nothing records where the press happened, so a press on row 0's Delete and a release on row 1's Delete count as a click on row 1. I will override mousePressEvent to remember the pressed row and button, holding a -1 row when the press is not a left press on a button. The release then acts only when it is a left release on the same row and button. Both handlers reset the stored row so a stale press can't match later.

Both events still reach QTableView first, so selection behaviour should not change. I can't rely on the view's own press index for this, because two buttons can share a cell. The test in deleteRenumbers computes Delete centres through FileTable::buttonRect for rows 0 and 1, presses on one and releases on the other, and checks that rowCount stays 3. After that, the existing clickDelete on row 2 still has to work.